The macro editor's tests are harder to read than they need to be. A small private helper that writes macro files is used by only two tests, and the check for the program's icon is a lambda defined at the top of the window test but used only once, far below. A reader has to jump around to see what a test actually does. I want each test to read top to bottom, with its macro files and its icon check written out where they are used. One assertion in the typed-name test also seems to repeat what its neighbours already check, so I want it gone. Test coverage should otherwise stay the same.

Right now the fixture class has a private `writeMacros` that takes a list of bare names and, for each, calls `writeMacro` with the name plus ".mcr" and the lines "#name", "<UP>", "<DOWN>". Only `removingEntries` and `savingFollowsTheMacroShown` call it. In the second test the call sits right next to direct `writeMacro` calls for "other.mcr" and "a.mcr.bak", so the file setup is half hidden behind the helper and half spelled out. The two styles side by side are what make it awkward.

I am writing the two files out in full at each call site: "a.mcr" with "#a", "<UP>", "<DOWN>", and "b.mcr" with "#b" and the same two keys. Then the helper has no callers and I can delete it. That leaves `px` as the only private member. I prefer this to the other obvious fix, which is routing the extra `writeMacro` calls through a more general helper. With just two callers, a general helper would hide the one thing a reader needs here: what each macro file contains and what its title line says. In `savingFollowsTheMacroShown` the helper used to write "b" before "a". I am writing "a" first. I expect the order of file creation not to matter, because the editor probably lists what it reads from the folder or from the settings and does not go by creation time. I still want to run that test once to confirm, since it is about which entry is shown and saved.

In `onTopWithTheProgramsIconAtWholeWindowSizes`, the `programs` lambda samples the 32-pixel pixmap of an icon at (9, 20) and compares the colour with 0x2d3a4a. It is defined at the top of the test but only used inside the loop over the main window, the editor, the file chooser, the text dialog and the loop dialog. I am putting that comparison straight into the `QVERIFY2` condition and moving the explanatory comment down to just above the loop. The check does not change: the same pixel, the same colour, the same `WindowStaysOnTopHint` test, and the object name as the failure message. The only difference is where it reads.

In `typedNamesRoundTripOrAreRefused`, the test already checks several things: whether the editor is still visible, which message box text was shown, whether `MacroEdited` is still set, and how many items `cmbMacroList` holds (1 if saved, 0 if refused). After all that, it also compares `entries(e.lstFileName)` with the typed name plus ".mcr", or with an empty list. I am dropping that comparison. Whether the editor's own list is worth checking separately here is a judgement call. The combo count and the [Macro] read-back that follows already pin down what was kept. I still need to check that `entries` is used elsewhere in the file, so it does not end up unused.

The help windows tests are being restructured at the same time, in the same spirit. The About-box checks move into the key help test as one combined test, and its header comment is updated to match. None of that touches this file, but the whole effort should be reviewed as one tidy-up and not as a behaviour change.

What has to stay true is the coverage. `removingEntries` must still see "a.mcr" and "b.mcr" with the "#a"/"#b" titles, so its No/Yes answers and the duplicate and out-of-folder entries behave as before. The icon loop must still fail, with the widget's name, on any window that is not on top or has the wrong icon. After the edit, I will run the whole macro editor suite to confirm that all of its tests still pass unchanged.